The --lat and --lon options accept angles that lie beyond their range. Latitude checks degrees against 90 and minutes against 59 separately, so something like 90:59 passes even though it is past the pole. Longitude has the same problem with 180:30. The maximum should be exactly 90:00 for latitude and 180:00 for longitude, in either sign. The error message should state that upper bound plainly instead of implying that any minutes are allowed at the top degree.

ParseAngle removes an optional sign and splits the rest on ':' with ParsePair. It then rejects the input only when deg > limit or min > 59. Nothing ties the two parts together. At deg == limit, any minute value from 0 to 59 passes, so --lat 90:30 or -90:59 is accepted, and likewise 180:xx for --lon. The bound is really on the whole angle, degrees + minutes / 60, and that sum must not exceed limit. Since deg is already capped at limit and min at 59, the only case left over is deg equal to limit with a nonzero minute. I add that single extra condition rather than converting to a floating or total-minutes value and comparing, because that would change how the function reports degrees and minutes back, and the sign handling already applies to both parts. The comment above ParseAngle needs to describe the limit as applying to the whole angle.

The CLI error text in ParseTokiCliOptions currently says DEG in 0..limit and MIN in 0..59. That wording still suggests 90:59 is fine, so I change it to say MIN in 0..59 with the angle at most limit:00. Tests should accept 90:00, -90:00, 180:00 and 89:59, and reject 90:01, -90:01 and 180:01. Any existing test that compares against the old error string probably needs updating too.